Pies, arcs and chords need an angular sweep test that is exact and cheap. Today the sweep is probably decided pixel by pixel with floating-point angles. Pixels whose centres lie on or next to a bounding ray can land on the wrong side. Sweeps of more than half a turn, and rays through the box's own centre, need care. Every row also allocates on the heap.

Wanted: each row of a sweep can be classified exactly as whole runs, with no visit to each pixel. Equal rays mean a full turn. Row results can be intersected, subtracted and eroded. Polygon rows stop allocating.

Right now the raster helpers give me EllipseRow, ScreenAngle and PolygonRow. PolygonRow collects its edge crossings in a std::vector<double> and returns a std::vector<RowSpan>, so every scanned row costs at least two heap allocations. The only angular tool is ScreenAngle, which works in doubles. Whatever the canvas does today to limit a pie or arc to its sweep probably rests on it pixel by pixel, though that code still needs a look. In doubles, a pixel centre lying exactly on a ray depends on rounding. Visiting every pixel of a large ellipse just to test an angle is also wasteful.

I want the test in integers. If I double the coordinates, the box centre becomes (Left+Right, Top+Bottom) and a pixel centre (X+0.5, Y+0.5) becomes an integer too. The direction of pixel (X, Y) is then (2X+1−CX2, CY2−2Y−1) with y pointing up. "After the start ray" and "before the end ray" become signs of cross products. Coordinates are clamped through ClampCoordinate, so the products fit in qint64. A Sweep class holds the two ray directions, their cross product (the turn), and a whole-turn flag. The flag is set when the turn is zero and the dot product is positive, so equal rays give the full circle.

The key observation is that on a fixed row each half-plane condition is linear in X. For the start ray, Cross(From, P) ≥ 0 turns into 2·From.Y·X ≤ From.X·B − From.Y·A. Each condition therefore cuts the row at one column, which I get with exact floor and ceiling division. A factor of zero means all columns or none. If the turn is non-negative, the sweep is the overlap of the two column ranges. If it is negative, the sweep goes beyond half a turn and is their union. I append the two ranges in order of their lower ends and merge them if they touch. "Unbounded" is a quarter of the qint64 maximum, so clipping against it cannot overflow.

The centre pixel is the awkward case. Its doubled direction is the zero vector, so both cross products are zero and both half-plane tests let it in. The header says the centre counts as the direction of the x axis, so Direction maps the zero vector to (1, 0). On the one row where the centre falls on a pixel centre, which needs both doubled coordinates odd, Row asks Contains about that pixel and cuts it out of its run if it is excluded. For Qt's own arcs I report the angles in degrees. The span is lifted by 360 when it comes out zero or negative, so equal rays again mean a full turn.

Combining fills with outlines needs a few row operations: intersection, difference, and an erosion that keeps only pixels with both horizontal neighbours. That last one drops any run of two pixels or fewer. All of them are linear merges over sorted, disjoint runs. I make RowSpans a QVarLengthArray<RowSpan, 8> so a typical row stays on the stack, and PolygonRow switches to it, with a 16-entry QVarLengthArray for its crossings. The header needs the QVarLengthArray include. Every caller of PolygonRow has to move from std::vector idioms to append and qsizetype.

Tests should compare Intersection, Difference and Eroded against plain column sets on random inputs, and check that outputs stay sorted, disjoint, non-empty and separated by gaps. For Sweep, Row must agree with Contains pixel by pixel. That check has to include sweeps wider than half a turn, opposite rays, equal rays, and boxes with odd and even widths, so the centre sometimes sits on a pixel centre. The pie quadrant checks should keep passing.